The main-window logic and its tests still use designer-generated names like MainMenu1Click, MiniMode1Click, Exit1Click, About1Click, Form3, ApplicationForm, and check items numbered MainMenu1, MiniMode1, MiniMode2, PCheck1, StartWinAmp1. Nobody reading a test expectation such as "MiniMode2:=false" or "HideForm3" can tell which menu or window it refers to without digging through the form files. I want these handlers, view calls and check items to carry names that say what they do and where they live (tray menu, file menu, main window, MiniMode panel). Behaviour and call order must stay the same.

Today MainWindowLogic exposes handlers named after designer components. MainMenu1Click reads the MainMenu1 check and either shows the main window or puts it away. MiniMode1Click flips the MiniMode1 check, shows or hides the "application form", sets MiniMode2 and then MiniMode1, and hides the taskbar button. Exit1Click and About1Click do the obvious. StartUp minimizes the application form when MiniMode is off and mirrors the setting into MiniMode1 and MiniMode2. FormActivate writes the player's running state into PCheck1, WinAmpstarted1 and StartWinAmp1. None of these names say which menu an item sits in or which window is meant, and the tests inherit that.

The rename I'm after is semantic. MainMenu1 is the tray item that toggles the main window, so it becomes TrayMainWindow. MiniMode1 is the tray MiniMode item and MiniMode2 the file-menu one, so they become TrayMiniMode and FileMiniMode. Form3 is the main window and ApplicationForm is the MiniMode panel. The handlers become ToggleMainWindow, ToggleMiniMode, ExitProgram and OpenAbout. FormCreate and FormActivate become OnCreated and RefreshPlayerIndicator, since the "activate" one is really just the player-state refresh. I could add thin aliases and keep the old names, but the only caller surface is the view interface, the tests and, probably, the form glue. Two vocabularies would defeat the point, so I'm renaming outright.

Order matters most. The tests assert exact call logs. In the MiniMode toggle the file-menu item is set before the tray item. In StartUp the tray item is set before the file-menu item. Those orders must survive the rename exactly, so I'm mapping each old name one-to-one and not tidying the sequence. The put-away-by-close log must also stay SaveHotKeys, then the TrayMainWindow check, then HideMainWindow, then HideTaskbarButton. The second close-box case covers the main-window check already being false, and it keeps the same expectation.

Beyond the logic file, the view interface has to change too: Form3Active, ShowForm3, HideForm3, Show/Hide/MinimizeApplicationForm and the CheckItem enumerators. The recording test view needs the matching method names and its form3Active field renamed. Its default checks map must seed TrayMiniMode and FileMiniMode as true. The hotkey dispatch tests reference the same log strings and need the same update. They also pick up other renames, such as StartCloseWinAmp becoming StartClosePlayer, the hotkey pressed handler becoming OnHotkeyPressed, and the track-change announcement string. The player commands header is moving under player/, so the test helper include follows it. The real form implementation of the view interface still needs a look, so that every override is renamed and nothing silently stops overriding.

There is one wording fix in LoadStartupState's comment. It mentions Form3 and Timer1. I'll describe the main window's creation and the indicator timer instead, keeping the meaning that the guard stays closed until the first tick.

For tests, I'm not adding new behaviour checks. The existing table in WindowHandlers already pins show and hide for both toggles, both close-box variants and About. The ExitCommand and StartUp tests pin the ordering with and without optional steps. I'll update each expectation string and check-item key to the new names and keep every sequence identical. A passing suite then shows the rename changed names only.